When the WebGL device shuts down and a new context is created, the emulated GL layer keeps state from the old context. That includes matrix stacks, errors, textures, shader objects, display lists, cached buffers and the fixed-function program. Every piece of that state should start fresh with each new context so the second context behaves like the first.

The matrix file keeps file-scope stacks, modelViewStack and projectionStack, plus a currentStack pointer. They are created once and never reset, so after WebGLDevice::shutdown destroys the context and init creates another, any leftover pushes, loaded matrices or a projection mode carry over. The same pattern exists in every other emulation file. Cached GL names such as the stream buffer and the fixed-function program are the worst case, because they refer to objects in a context that no longer exists.

I'm giving each module its own forget function and having shutdown call a single forgetContextState, declared in context_state.h. This keeps each file's state private instead of exposing the globals. For matrices I rebuild both stacks with their declared depths, kModelViewDepth and kProjectionDepth, and point currentStack back at the model-view stack, since that is the GL default. A test should push and change the projection matrix, cycle the context, and then check that glMatrixMode is back at model-view with identity tops.